When a tram has an accident, the game shows a plain message box with only an OK button, and the drive is then lost. The player cannot keep a record of the drive, and cannot go back over the moments before the crash to see what went wrong. The goal is to offer, right in the accident message, a way to save the drive's recording or to replay its last minute. Recordings should also be openable and savable from ordinary file dialogs that work like the saved-game ones. That way a crash can be studied or shared later.

Today the Qt dialogs class has a private GameDialog helper that lazily builds a QFileDialog into a QPointer. It hardcodes the saved-game name filter, GameSaveFileFilter, and the default suffix "vls". It also starts the dialog in GameSavesFolder() the first time. ChooseGameToOpen and ChooseGameToSave are thin wrappers around it. The accident path in the 3D view calls the generic ShowMessage, so the user only gets OK. The view side is gaining a recorder and a replay mode, so the dialogs layer needs to provide two things: file dialogs for recordings and an accident question with more than one answer.

For the file dialogs I could write a second helper that mostly copies GameDialog. But the only differences are the filter and the suffix. Recordings can sensibly live in the same saves folder, so I'll pass the filter and suffix as parameters instead. The filter is a QT_TRANSLATE_NOOP string that has to go through QCoreApplication::translate in the "UserDialogs" context. So I pass the raw const char* and translate it inside, as before. The suffix is plain ASCII, so QString::fromLatin1 is fine. A new ReplayFileFilter constant sits next to GameSaveFileFilter and gets declared in the header. Recordings need their own pair of QPointer members, ReplayOpenDialog and ReplaySaveDialog. The cached dialogs keep their filter and the directory the user left them in, so they must not be shared with the game dialogs. Sharing would also show the wrong filter.

For the accident message I add an enum to the interface with Close, SaveRecording and Replay, plus an AskAfterAccident method. In Qt I build a QMessageBox with the warning icon and the standard Ok button, then add two ActionRole buttons, "Сохранить запись" and "Повтор". Ok is both the default and the escape button. That way Enter and Escape keep today's behaviour of simply closing. After exec I compare clickedButton() against the two pointers and map anything else to Close. This covers closing the window, which clickedButton reports as the escape button. I need to include QPushButton because addButton returns one.

A different approach would be to make ShowMessage take a list of buttons. But that widens a method other callers use, and an enum answer is easier to script in tests. AskYesNoCancel already works this way with TAnswer.

Other places have to follow. The interface gets the three pure virtuals. The header gets the new members and the new GameDialog signature. The scripted test double needs overrides: the replay dialogs log "replay open dialog" and "replay save dialog" and take from the file-choice queue. The accident question logs "accident: " plus the text and pops from a new AccidentChoices queue. When that queue is empty it returns Close, so existing tests that expect a plain message keep passing. The view's TimerTimer accident branch presumably switches from ShowMessage to AskAfterAccident and acts on the choice. That still needs a look when I wire it up.

Tests should check five things. An accident logs the accident text exactly once. A scripted SaveRecording reaches the replay save dialog, and a cancelled save writes nothing. A scripted Replay enters watching mode. With no scripted choice the behaviour should match the old close path. The game dialogs should still filter on .vls and default to that suffix.